The review desk, the grade lists and the grade-failure toast show grade names and other texts in Chinese no matter which interface language the teacher has chosen. These are 优秀, 良好, 合格, 不合格, 待批阅, and texts such as the "all done" label, the undo button and the accessible names. Switching language leaves them untranslated. A teacher working in another language should read every grade, tip and message in that language, and the texts should update when the language changes at runtime. Matching against the service must keep working, because the service reports grades as Chinese text.

Today the grade table keeps one Chinese string per grade in `text`. The lists and the stamp look a grade up by FeelTypeStr using that string, and the same string goes straight onto buttons, accessible names, tooltips and the failure toast built from `textForCode`. `WaitingText` is a plain literal. Because the string is used both as the lookup key and as the display label, it can't simply be wrapped in `tr()`. Translating it would break the `byText` matching against what the service sends.

So I keep `text` as the untranslated Chinese key. I mark each entry and `WaitingText` with QT_TRANSLATE_NOOP under the "GradeVocabulary" context so lupdate picks them up. Then I add a separate display path: `displayText(feelTypeStr)` translates through `QCoreApplication::translate` with the same context, and `displayTextForCode` is a convenience on top of it. The edge case is a FeelTypeStr the service sends that is neither one of the four grades nor `WaitingText`. That has no catalogue entry and should pass through exactly as it arrived, so I check `byText` and `WaitingText` first and only translate on a match. Translating at call time, rather than caching translated text in the static table, means a runtime language switch takes effect.

Callers have to move to the display path. ReviewDesk builds its buttons without text and fills them in `applyTexts()`, which it re-runs on LanguageChange. GradePost's toast uses `displayTextForCode`. The list and stamp code probably need the same treatment and still need a look. A test should pin down three things: `byText` still matches the Chinese FeelTypeStr, `displayText` of an unknown string returns it unchanged, and with a translator installed `displayText` of a grade or `WaitingText` returns the translation.